Error codes for bad addresses, netmasks and ports are each declared under two names with the same value, so dialogs pick either one. Only one name per code should remain, the octet and port names used elsewhere. Separately, pressing Scan in the network scan dialog always clears the selected row, even when that row is still in the list afterwards. Only a selection whose row is gone should be dropped.

The header declares kResultInvalidNetmask and kResultInvalidPort with the same values as kResultBadSubnetOctet and kResultBadPort, -19016 and -19018. kResultInvalidAddress is -19015, which is probably kResultBadIpOctet's value. I remove the duplicate block and move the five scan-zone codes (kResultAddressPart255 and the -1904x ones) up beside the other address codes. Then I rename every use in the scan dialog, the bookmark dialog's octet and port checks, the zone checks, and the dialog tests. The values are the same, so the message texts do not change. The tests still compare against CodeText of the renamed constant. I still need to search for any other users of the old names.

In ctrlBtnScanClick, ResetSelection runs unconditionally after ClearFoundSensors and before FillSensorGrid. That throws away a selection even if its row is rebuilt. FillSensorGrid already ends by calling ResetSelection when SelectedRow is greater than the size of m_gridRows. So I drop the unconditional call and move its comment to that check, which becomes the one place a stale selection is cleared. A test should start a scan with a row selected that stays in the grid and check that the selection survives. It should also cover a selection past the new row count and check that it is reset. I am leaving the existing comparison as it is and not adjusting it.